When the database in garo.ini is a relative path, or is left at its default, the program keeps it bare and opens it relative to the folder it was started from. Started from a shortcut or another directory, it then opens or creates the wrong file. A path the program opens itself, embedded or with no host given, should always mean a file in the folder of garo.ini, with "." and ".." steps tidied away. A name handed to a server, such as an alias when a host is set, must stay exactly as written.

Right now the settings reader hands the database value back as it is written, and falls back to a bare "garo.fdb" when none is given. The test pins that down in the row called "bare file name stays bare", and the embedded=yes/Yes/YES rows expect plain "garo.fdb". A bare name is only safe when the client passes it to a server, which reads it on its own side. When the program opens the file itself, Firebird takes a relative name from the process's current directory, so the same garo.ini can point at different files depending on how the program was launched.

My plan is to resolve a relative name against the folder garo.ini was read from, and to clean the result, whenever the connection is local. That means embedded mode, and also a non-embedded setup with an empty host. When a host is set, the value is left alone, since it may be a server alias like "garo" or a path on the server's disk. I considered using the current directory or the executable's folder instead. The ini folder is what the test fixture actually controls (m_dir), and it is where the program's own files sit. The expected results use "/" separators, so the resolved path has to come out in that form. Absolute paths probably need to pass through unchanged, and I'll check that the reader does that.

In the test, the expected value now depends on the temporary folder, which is only known at run time. So QTEST for database no longer works. I'll fetch the column and replace "@/" with m_dir->path() plus "/" before comparing. The rows should cover the default name in embedded mode, a bare name given explicitly, a path with "data/../baza" that must collapse to "baza/garo.fdb", a relative name with no host and embedded off, and an alias with a host that must stay bare.